Quotation and order windows read the delivery date on the second file line in different ways, and an order whose date line is free text such as "z.s.m." is refused as damaged. A date should be read, shown and saved the same way in both. Text that is no date should stay as it was typed. A saved date should read back unchanged in every regional format, including month-first.

Today quotationfile::readDate tries day-month-year first and the regional short format second. Order files use readDocumentDate instead, which tries the locale first, then day-month-year, then ISO. On a month-first locale the two can disagree, and what the window shows may not read back as the same date. I am moving both onto one shared date module. readDate goes away, along with its test and the QDate include in the quotation file header. FrmOfferte and readOrderFile then turn the stored text into what the window shows through shownDocumentDate. That function keeps non-date text as it stands, which replaces the inline fallback in LoadOfferte and the damaged-file refusal in the order reader.

This fuzz target still calls readDate on the decoded date, so it has to call shownDocumentDate and include documentdate.h. That way it goes on exercising the date code on arbitrary input. The tests should pin dates read in the user's short date format order, the day-first fallback when the month would be above 12, ISO input, and the round trip: the shown text reads back as the same date in Dutch, US and Swedish locales. The "date is no date" case also leaves the damaged-order tests.